Three test sources each work out the system's ANSI code page on their own. The CLI tests and the dialog tests call GetLocaleInfoW with LOCALE_RETURN_NUMBER, and the end-to-end helpers parse the GetLocaleInfoA string. These copies can drift apart. The tests should share one definition of "the system's default code page", so that every Western-system (1252) test skips or runs on the same basis.

In this file, a second anonymous namespace holds a local SystemCodePage(). It calls GetLocaleInfoW for LOCALE_SYSTEM_DEFAULT, asks for LOCALE_IDEFAULTANSICODEPAGE as a number, and returns a DWORD. The dialog conversion test inlines the same call. The end-to-end header has its own SystemAnsiCodePage(), which reads the value as a string and returns 0 on failure. The comment on that helper explains why none of them uses GetACP(): the test driver's manifest makes GetACP() answer 65001.

I will move SystemAnsiCodePage() into a shared SystemLocale.h and include it in all three places. The string-based version already returns 0 on failure, and 0 never equals 1252, so a failed lookup still leads to a skip. With the local helper gone, the namespace split in this file no longer serves a purpose, so I will merge the two anonymous namespaces into one. The skip messages still print the code page that was found.

The new header probably needs <windows.h> and <cstdlib> for strtoul, and the build has to find it from every test target. The end-to-end header may now have an unused include to review. Nothing about behavior changes: on a 1252 system the tests run, and on any other system they skip.